The status-line messages printed when a chart cannot be updated are bilingual. Each one gives the Italian text and then an English duplicate, for example "tema non aggiornato. No city chosen." The interface is Italian, so the English tail only makes panel 2 longer and noisier. One message also writes "non e'" instead of the accented "è". These messages should read in Italian only, with proper accents, like the rest of the application.

In this file the refusal texts are fixed strings or are built inline: TestoSenzaCitta, TestoAnnoNonValido, TestoDataNonValida, the zone-code-over-32767 message and the "Zone Orarie non leggibili" message in CercaZonaOraria. Every one ends with an English sentence repeating the Italian. I am cutting each of them at "tema non aggiornato." so the Italian wording stays the same and only the English tail is dropped. I am also changing the apostrophe "e'" in the year message to a real "è". I write it as the UTF-8 bytes \xC3\xA8 because other messages in the project already spell "è" that way, which keeps the encoding the same everywhere. I am not moving the texts into a translation table. The project is going Italian-only, and a locale layer would be heavier than the problem.

The same cleanup is needed in the other places that show messages. That includes the CaricaTemaDaDB fallback for unreadable time zones, the DB edit warnings and the DbError texts, which the err.what() here puts inside panel 2. Those are being changed alongside this file. Tests that compare refusal text should now expect strings ending exactly in "tema non aggiornato.", with no English after them. The year message should contain the UTF-8 "è" and no longer contain "e'".